The year rollover (moving students on into the new school year) needs a guarantee: if the data backup taken first cannot be written, the rollover must not go ahead. It should stop, tell the user that the backup failed and the upgrade was ended, and leave every record and the current year untouched. Rolling over with no backup leaves nothing to recover from.

The rollover tests already cover a second rollover being refused, the classes and rights of the new year, and a failure part-way leaving the data, CurYear and the transaction state unchanged. None of them covers a backup that cannot be written. From the user's side, the log should read "正在备份数据..." and then "备份数据失败，升级过程终止。", the outcome should be Refused, and nothing should change. The rollover code probably needs a look to confirm it checks the backup result before it touches anything. If it goes on regardless, that check has to be added ahead of any writes.

To test this I make the backup fail for real rather than stubbing anything. I rename the folder that BackupFolder() returns aside and put a plain file at that path, so the copy cannot be written. I take a Dump() first, run the rollover, and restore the folder before asserting, so a failed check does not leave the next test broken. The test pins the outcome kind, the exact two log lines, and that the Dump is unchanged.